The rule an image reports for how its kind of file writes the tags of its own picture is too coarse. A TIFF whose main picture is not in IFD0 is treated as writing every tag, yet its writer still puts back the file's own colour profile. A CR2 is lumped with TIFFs, yet it keeps IFD0's image tags while writing the profile that was set. The rule should tell these apart, so callers stop promising edits that the writer will quietly undo.

Today GetPictureTagsRule gives KeptFromPicture for a TIFF only when MainPictureIsIfd0 holds, and Written for any other TIFF. A CR2 also gets KeptFromPicture. Writing each tag with the engine shows this is wrong in two places. A TIFF's writer (and this covers DNG, NEF, PEF and other files the engine writes as TIFF) restores the file's own colour profile whichever directory holds the main picture. The CR2 writer keeps IFD0's image tags but does write the profile that was set. One kept-from-picture value cannot say both things. I'll replace it with three rules: ProfileKept, ImageTagsKept, and ImageTagsAndProfileKept. The TIFF branch then picks between the first and last by where the main picture is, and CR2 gets ImageTagsKept. Written and LeftOut stay for the other kinds.

The tag tables behind PictureTagsOf have to grow to match. ImageTagsAndProfileKept should list exactly the union of ImageTagsKept and ProfileKept, and a test should pin that set equality so the tables cannot drift apart. The per-tag case table also gains tiff, profile and cr2 columns, including NewSubfileType. In this file I update the expectations: tagged.tif and scan.tif move to the combined rule, a scan_icc.tif fixture checks the same rule for a TIFF carrying a profile, subifd_main.tif becomes ProfileKept, and a raw.cr2 fixture covers ImageTagsKept. The comment above the test should spell out the new rule.